The host's per-stream hello counts, on the MAVLink port, do not report devices that waited in the spare place beside the full sharing list and then proved no password there. That waiting is new behaviour for devices that found the list full. Without a line for them, an operator reading the diagnostics cannot see these runs. Report them on the MAVLink port alongside the full-list count.

Today appendHelloCounts writes one line per non-zero counter for the stream. Each line comes from appendCountLine, with a singular text for 1 and an "@" text for more. Among these is hellosWithoutPlace[stream], for new devices that found the sharing list full. The host now has a spare place: takeOverEarlierEntry can move a run out of it into an earlier entry's place and free it. So a device that waits there and proves nothing is a separate outcome that should be counted. I expect the host keeps a single spareRunsUnproved counter, not a per-stream array, and that it belongs to the MAVLink stream. Where it is incremented still needs checking.

I put the new line right after the full-list line, because the two tell related stories. I guard it with stream == RelayStreamMavlink so the video port never repeats it. I also extend the comment above the function in the same parenthetical style as the video-port note. A test should check three things: the MAVLink output shows the singular and plural texts for counts of 1 and 2; the video stream's output never has the line; and a count of 0 prints nothing.